Sorting lines by keys today always behaves as if `-s` were given. Records whose keys compare equal keep their input order. GNU sort without `-s` (and without `-u`) does something else: it breaks such ties by comparing the whole records as bytes, and in reverse when `-r` applies globally. Our output therefore differs from GNU sort for any keyed sort with ties. We want that last-resort comparison available, so output can match GNU sort byte for byte while `-s` and `-u` keep input order.

At present, `LineKeys` turns each record into one byte string from its `-k` components. Records whose components are equal get equal keys, so the sorter leaves them in input order. That is exactly `-s`. To get GNU's default, the key has to carry a final tiebreak. For the plain case I can append the raw record after the components. For a global `-r`, I need the record made self-delimiting and then inverted, reusing `push_delimited` and `invert_from`. The earlier components must then be written as non-last, so their end is delimited before the tail. I'll express the choice as a three-way setting passed to the constructor, defaulting to none so existing callers keep their `-s` behaviour.

When the single key is the whole text, forward or reversed, equal keys already mean equal records. In that case I force the last resort to none, and `whole_record_` stays true only for the unreversed case. Appending the record makes keys bigger. In exchange, the record no longer needs to be stored twice: `key_of` returns how many trailing bytes are the tail. The Python binding can then store just that length plus the terminator as the payload. The writer rebuilds the record from the key's tail, directly for plain bytes, or by un-inverting and un-escaping through a static `record_from_reversed_tail`. That means `write_records` and `merge_chunks` take a writer function instead of a `with_keys` bool, and every caller needs a look.

Decoding must stop at the inverted 0x00 0x00 terminator, treat 0x00 0x01 as a literal zero, and cope with a truncated tail. Tests should pin down several things. Ties break by bytes without `-s`, and in reverse with `-r`. Records containing NUL bytes survive the reversed round trip. Tail lengths of 128 or more encode correctly in the varint payload. Output is unchanged for a key that is the whole record.